Each kernel table carries four-at-once dot and cosine entries. Every backend has to implement and test them, yet the SSE2 versions only loop over the single-vector kernels. The goal is to drop them so each table provides only the single-vector kernels, with identical scores.

Right now `Table` holds `dot_x4` and `cosine_x4` alongside `dot`, `cosine`, `sqdiff` and `manhattan`. In `kSse2`, `dot_x4_sse2` and `cosine_x4_sse2` just call `dot_sse2` and `cosine_sse2` four times, so they add nothing. `kAvx2` has hand-interleaved versions that keep four accumulator chains. Making these optional per table would still leave two code paths to keep bit-identical, so I am removing the members, both backends' implementations, and the header comment that justifies them. Each table initializer becomes just the name plus four kernels.

Every caller, probably the scan that scores four records per call, needs a look. It must switch to calling `dot` or `cosine` once per record. Scores should not change, because `FourAtOnceKernelsEqualSingleKernels` required each x4 output to match the single kernels bit for bit. That test goes away. The remaining fast-path-versus-reference and dispatch tests should still pass unchanged.